When the host process dies while the translator is handing it an activity, the translator holds that activity back. Today an operator has no way to offer it to the host again. The check tool needs a command that releases one held-back activity, given its panel and ID.

Run() parses the options and sets the console to UTF-8. It then builds the DLL path, reads the DLL's version and goes on to the registration and site steps. Not every mode shares that flow; one already returns kAllPassed before SetConsoleOutputCP. Releasing a held-back activity is a separate operation and needs no report, so I branch early. If options.releaseHeld is set, I call ReleaseHeldBack from the journal-check code, print the text it returns with the "tallyport-check: " prefix, and return kAllPassed or kStepFailed. Success goes to stdout and failure goes to stderr. I place the branch after SetConsoleOutputCP so that UTF-8 text prints correctly. I place it before the DLL lookup because the release does not need it.

The parsing of PANEL:ID and the check that the host is stopped probably sit inside ReleaseHeldBack. A malformed ID such as "1:x" or a journal the host holds open should return false, which gives exit code 1. The usage text and the option parser also need the new flag. A test should cover three cases: the release is refused while a host has the journal open, it succeeds once the host stops, and afterwards the held_back step passes.